When a second launch asks the running instance to open a file or come to the front, the running instance handles that request inside the socket's read handler. If handling it shows a dialog, the socket can disappear while the dialog runs, which risks a crash. The request should be handled safely in that case.

In SingleInstance::serve, the handler connected to the client socket reads one line, trims it, writes "ok\n" and flushes. It then emits raiseRequested straight away, and emits openRequested with the percent-decoded path when the line starts with "open ". Whatever listens to those signals runs synchronously inside the socket's own signal emission. If a listener opens a modal dialog, the nested event loop keeps running. The client can then disconnect and the socket can be deleted while we are still on its stack. Returning into a handler whose sender is gone is the hazard.

The fix is to copy the request and defer both emits with a zero-delay QTimer::singleShot tied to this, so the signals fire from the event loop after the socket's handler has returned. The reply and flush stay immediate, so the client still gets its acknowledgement first. Capturing the QByteArray by value keeps the data independent of the socket. The order of raise then open is unchanged.

A test should send "open <encoded path>", have a slot open a modal or nested event loop, and drop the client during it. It should check for no crash and that openRequested receives the decoded path.